The emulated window layer ignores a dialog's system menu when the user presses Alt+F4. The dialog always gets WM_SYSCOMMAND/SC_CLOSE, so it cancels even after the program has greyed Close on the system menu. On Windows, Alt+F4 does nothing in that case, and setup programs rely on this to block closing during work. A few smaller gaps support the coming mouse and drawing checks. Disabling or enabling a window does not mark it for repaint. The button shadow and highlight system colours fall back to the face colour. A window DC cannot be traced back to its window. Input state is not cleared when the UI is reset.

Today DialogKey handles WM_SYSKEYDOWN by checking only for VK_F4. It then sends WM_SYSCOMMAND with SC_CLOSE to the root dialog and reports the key as handled. There is no check of the system menu's state, so a greyed Close item has no effect. I want to ask whether SC_CLOSE is greyed in the root's system menu, through a SystemMenuItemGrayed helper declared in the shared header. If it is greyed, I still return true so the key is swallowed, as Windows does, rather than passing it on. Checking inside DialogKey keeps the rule in the one place that turns the key into the command. The other option is to have the SC_CLOSE handler refuse, but that would also block a programmatic close that should still go through.

The other gaps support the mouse input and drawing records being added next to this. EnableWindow changes WS_DISABLED but never sets dirty, so a disabled control keeps its old look until something else repaints it. I set w->dirty after the style flip, on the path where the state really changes. The early return for an unchanged state stays as it is. GetSysColor sends COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT to the default face colour, which would draw flat edges. I give them RGB(160,160,160) and white.

For the draw records I need to know which window a display DC belongs to. I add a g_dcWindows map that GetDC fills beside g_displayDcs and ReleaseDC clears, guarded by g_mutex. Display_Window returns nullptr for DCs it does not know, such as memory DCs. Ui_Reset also has to call ResetInput so capture and hover state do not leak between tests. The map probably needs clearing on reset as well, or it relies on every DC being released; that still needs a look.

The test should open a dialog and check that Ui_SystemMenuState reports -1 before GetSystemMenu is called. It should then grey SC_CLOSE and check that EnableMenuItem returns the previous MF_ENABLED state, and that it returns -1 for an unknown id. Alt+F4 must not log OnCancel while Close is greyed. After Close is enabled again, Alt+F4 must cancel, so the dialog ends with IDCANCEL.